The file tree in the session's Files tab has no accessible name, so a screen reader announces it as a bare tree. It should be named after its tab ("ファイル"), use the same translation as the tab label, and follow language switches at runtime.

FileTreeView builds a QTreeView inside a stacked widget and sets its selection mode, click behaviour and focus-rect attribute, but it never gives the tree an accessible name. When focus lands on it, assistive tech has nothing to say about which list this is. The natural name is the tab that shows this view. The header row labels that segment "ファイル". That word is short and ambiguous in other languages, so I want both places to use LFor("session tab", "ファイル"). The shared context keeps the tab and the tree translated identically. The header row needs to switch to that call as well.

Setting the name once in the constructor is not enough, because the app retranslates on the fly. So I override changeEvent, reapply the name on QEvent::LanguageChange, and then pass the event on to QWidget::changeEvent. That requires the QEvent include and a protected declaration in the header. A test should check the tree's accessibleName after construction, and check it again after a language change event.